The write command should accept a file giving each radio its own values, and both read and write should be able to save a job report as CSV or JSON. Without these, a fleet cannot get per-radio settings in one run, and a job leaves no record beyond the terminal.

The shared Options struct carries the JSON, verify, backup folder and terminal settings, but there is nowhere to hold a per-radio values path or a report path. I add two strings, perRadio for write and report for read and write, and the link runner checks both before any radio is woken. That way a refused value or an unsavable report path stops the run with nothing written.

Usage errors are also inconsistent today. The CSV command prints "; see --help" without passing the text through printable, while the link runner builds its own "(see tarvo-cli --help)" line. I declare one usageLine here, applying printable and ending with a newline, so every command prints the same form. The JSON report needs its strings escaped, so I add jsonString over a string_view, which means including string_view in this header. It escapes quotes, backslashes and bytes below 0x20 as \u00XX, and leaves UTF-8 bytes as they are. Tests should cover a control byte, a quote, a backslash and Chinese text passing through unchanged, plus the exact usage line.